The shared test helper struct that describes a hand-made QTL run, with its linkage groups, names, priors, thinning and extra parameter lines, has a name that reads poorly next to how it is used. It is the setup from which a run directory or context gets written, not a specification being checked. The helper should be renamed to say that, and every test that builds these runs should read consistently. Test behaviour must not change.

Today the testing header defines `QtlRunSpec` and takes it in `QtlParText`, `QtlMapText`, `WriteQtlRun` and `QtlContext`. The tests import it with a `using` declaration and build local objects named `spec`, or `one`, `two`, `three`, `single`. In this file a `Spec()` factory fills in two groups, {0, 20, 40} and {0, 50}, plus the `indicTIM 1\nVARgroup 1\n` extra lines. `MakeRun` passes the result to `WriteQtlRun` and reads `spec.thinning` to number the phase rows. The struct is plainly an input from which files are written. So I am renaming the type to `QtlRunSetup` and the variables and parameters to `setup`. That includes the comment on `QtlContext` and the `NqtlCase` member. I am not adding an alias that keeps the old name, because that would leave two names in use for the same struct.

This is purely a rename. The field values, the format and `n_ind` arguments, and the `(r + 1) * thinning` row numbering all stay the same. I also have to update the figures tests and the number-of-QTL tests, where `QtlRunSetup single` and the copy-then-modify setups like `two = one` keep their names. No new test is needed. The existing suites should still compile and pass unchanged, which shows the output files are identical. Before finishing I will grep for any leftover `QtlRunSpec` or `spec.` in other test files.